When a sound server stalls (a missed graph cycle, or the server stopping for a while), the soundtrack plays on from where it stopped and falls behind the picture for the rest of the show. Today only sound fed through SDL's drivers skips ahead to the picture's clock, and only once the device has run dry. A server's stream should also catch up after it stalls. Small timing jitter must not cause a skip, and this rule should be testable without a sound device.

This header already keeps the rule for a device SDL feeds as pure arithmetic. soundClockStart and soundCatchUp work in sample frames and skip ahead only by more than SOUND_LAG_ALLOWED, never past the length. A sound server is different: it is handed seconds of the image ahead, so it never runs dry and that rule never fires. What it does give is timing figures, meaning how far it has read and when that will be heard. From those I can work back to when the first sample would have been heard had nothing broken. While nothing stalls, that moment stays at the start. After a stall it moves later by the time lost, and that difference is the lag to skip. I keep this next to the SDL rule, in the same testable style. The platform code probably also needs its server path to call it; the platform header's wording about skipping ahead after a stall suggests so.

Single figures are noisy. A server answering at any point in its cycle looks late by up to a cycle. So I keep only the earliest moment over a SOUND_LAG_WINDOW of 0.1 s and skip only a lag above SOUND_LAG_ALLOWED. After a skip, the figures just taken still reflect the old position until the skipped sound reaches the speaker. Heeding them would skip twice, so I ignore figures for SOUND_LAG_SETTLE, 0.4 s. soundLagStart sets up the watch, and soundLagNote returns the seconds to skip, mostly 0. Tests should pin down four things: steady figures never skip, jitter within a window never skips, a real stall skips by the lost time once, and nothing fires during the quiet period.